The test-data helper `expand` names its input parameter `spec`, both in its declaration and in its definition. That word reads like a protocol specification, which confuses readers of test code. The input should carry a plainer name that says it is short-hand text being expanded. Behaviour must not change.

`expand` walks its input one character at a time. A `#` followed by a number becomes that many seeded random bytes from `stktest::randomBytes`. A character followed by `*` and a number is repeated that many times. `_` becomes SUBc, `~` becomes NUL, and anything else is copied through. The comment on the declaration already describes the argument as "test data written short". In a transfer-protocol test suite the parameter name `spec` suggests a specification, not that short-hand string. I am renaming it to `text`, which matches the comment. I considered a longer name, but it would make the dense index expressions inside the loop harder to read.

This is a rename only. Every use inside the loop must change together: the size checks, the character lookups, and the `substr` passed to `std::stoul`. The declaration in the header must change to match. Callers pass the argument by position, so they are probably unaffected, but I'll grep for the old name to make sure. The existing tests of `expand`'s output should pass unchanged. I don't need a new test.